The platform helpers that report failure through their result can be called with that result thrown away, and the compiler says nothing. Changing folder, reading a file whole or small, replacing a file and the locked update all tell the caller whether they worked. A caller that ignores that goes on as if the file was written or the folder changed, and the failure is lost without a word. One caller already drops the result of a second attempt to change folder. The build should warn whenever one of these results is discarded, and every call site should deal with it.

Today ChangeDirectory, ReadFileBytes, ReadSmallFile, ReplaceFile and UpdateFileLocked all report failure only through what they return: a bool, an empty optional, or a ReadResult other than kOk. Their comments say so plainly, for instance that ReplaceFile returns false and leaves the old file as it was. Nothing in their declarations stops a caller from dropping that value. The clearest case is in CInterface::ReadLinkFile. When returning to `start` fails, it calls ChangeDirectory("..") as a fallback and ignores whether that worked. If both fail, the game stays in the link folder and later fails to find the music, with no hint why.

I mark these declarations [[nodiscard]] rather than relying on review, a lint pass, or a different return type. The attribute costs nothing at run time. It changes no signature, and it keeps the existing return shapes that callers already test. Every ignored result becomes a compiler warning. I do the same for the other result-only functions I come across: ConfigFile::Read, both ConfigFile::Write overloads, ParseLine, and the two DecodeJpeg declarations with their Decode template. Inside the implementation file I also mark WriteAll, MakeFolders, Fail and LockWithin. They are internal, but a dropped write or lock there would quietly corrupt the replace-and-rename sequence.

The ReadLinkFile fix keeps its existing behaviour: try `start` first, then "..". It now also prints a line to stderr naming kLinkFolder when both attempts fail. I leave the state alone there, because there is nowhere better to go, and the message explains the missing music that follows. Marking Fail nodiscard means every `return Fail(...)` is fine as written. Any place that calls Fail only to set `error` without returning needs a look. Other callers of ReplaceFile, UpdateFileLocked, ConfigFile::Write and the readers across the project probably exist, and each warning has to be resolved. Where ignoring a result is truly intended, the call should say so explicitly, perhaps with a cast to void, rather than stay silent.

The attribute itself needs no test beyond a clean build with warnings treated as errors, which I expect to catch any regression. The ReadLinkFile path deserves a check. Entering the link folder and then making both `start` and ".." unreachable should produce the stderr message exactly once. When `start` succeeds there should be no message, and the fallback to ".." should not be tried.